Reading a large incoming stream over a plain TCP connection is slower than it should be. Every receive first waits for readiness, even right after a receive that filled the whole buffer, when more bytes have almost certainly already arrived. Bulk reads should skip that redundant wait whenever the data is already there.

Today each pass of the loop in TIdTCPConnection::FillInputBuffer calls WaitReadable and then ReceiveSome. That costs an extra readiness call per chunk on a busy stream. Only the transport knows whether it can take already-arrived bytes without blocking, so I am giving the abstract I/O handler a virtual method for it. Its default returns false, meaning "cannot tell, go wait". That keeps every existing transport correct with no changes.

The plain socket handler overrides it with a no-wait receive. It only does so when the object's dynamic type is exactly that class, because a derived TLS handler reads through its own layer. On a would-block result it returns false. Any other outcome, including a close or an error, is passed back as ReceiveSome's result would be. The connection tries this only after a receive filled the chunk and when no anti-freeze hook is active, since that hook has to run with every wait. Tests should check that a no-wait result of 0, -1, or a raise never appears as buffered bytes, and that a count larger than the room adds no more bytes than the room.